The check for whether an image's channels sit at the wrong end is written out twice. It appears once where the settings validate input_dim and once where the generation code validates samples. Each copy has its own comment saying that channel counts are small (grey, RGB, RGBA). If anyone retunes the threshold, the two checks can quietly drift apart and start disagreeing about the same shape. The settings file also repeats the float-conversion-with-error-check sequence in two places. The rule should be stated once and shared, with no change to behaviour or error messages.

Today check_input_dim in the settings code picks the channel entry and the entry at the far end according to the mode: the last and first entries for "tf", the first and last for "pt". It then rejects the shape when channels > 4 and far_end <= 4. check_samples in the generation code uses the same comparison on a batch shape, reading the channel axis from g.layout.channel_axis and the far end from index 3 or 1. Both copies carry the same justification comment. Nothing is broken yet, but the heuristic is a single rule living in two places.

I want to move the rule into the layout namespace as a small inline predicate, channels_at_wrong_end, alongside rank and the other shape helpers. The comment explaining why 4 is the cutoff goes with it and is reworded to talk about "an image shape" so it fits both callers. I keep the comparison exactly as it is, strict greater-than for channels and less-or-equal for the far end, so a 4-channel RGBA shape still passes and a far end of exactly 4 still triggers. The settings file then needs to include layout.h. The two call sites keep their own work of choosing indices and building messages. Each caller derives channels and far_end differently, so sharing only the predicate is the right cut; a shared helper that also picked the indices would force those differences into one place.

While I'm in the settings file, I'll fold the repeated PyFloat_AsDouble plus PyErr_Occurred check into an as_double helper. is_whole_number and is_positive_number both use it, and it still throws error_already_set on failure. Existing tests on the wrong-end errors for input_dim and samples in both modes, including the boundary at 4 and 5 channels, should pass unchanged.